The network role is stored as bare numbers (0, 1, 2), and code across the game tests it against those literals. Readers have to remember which number means hosting and which means joining, and a wrong digit fails silently. Role checks should read by name, with behaviour unchanged.

In this file, NetGameInit sets g.NetRole to 2 when joining and 1 otherwise. SendLastMove sends "EnemyGo" when the role is 1 and "PlayerGo" otherwise. PeerGone treats a role of 1 as the host. The same literals appear in the form, the fight code and the player-turn code, where 0 means no network game. Someone who swaps a 1 for a 2 gets no compiler error.

I'll give the three values names (none, hosting, joining) in one shared place and use those names everywhere NetRole is set or compared. The underlying values stay the same, so saved state and any other code that still reads the field as a number behave as before. A stronger enum class would make every untouched comparison fail to build, so named constants are the smaller step. I still need to search the whole project for remaining literal uses. The neighbouring GameMode literal can get the same treatment where I touch it. Tests should confirm that the hosting role still sends "EnemyGo", the joining role sends "PlayerGo", and PeerGone still treats only the hosting role as host.